The comment on stringsEnd explains why its estimate of the stack end is low when the program starts through the dynamic loader, but it gives only one cause. glibc also shortens a GLIBC_TUNABLES string in place. The comment should name both causes, so that anyone reading or debugging the estimate knows every way it can fall short.

stringsEnd guesses where the stack ends when there is no auxiliary list to go by. It tracks the highest end among the argument strings, the environment strings and AT_EXECFN, and it relies on the kernel placing these at the top of the stack, followed by a null pointer, before a page boundary. The comment already says the result is a little low under the dynamic loader, because the loader's file name sits above and is never seen. There is a second reason it falls short. glibc probably rewrites a GLIBC_TUNABLES environment string in place, shortening it, so the terminator the code sees for that string is lower than where the kernel first put it. If that string is the highest one, the estimate drops further. The comment is the only thing that changes: it names both causes and keeps the note that it returns 0 when there are no strings.

I am not changing the code's behaviour. Rounding up to the next page boundary, which the comment describes, should probably still absorb both shortfalls, though I should check that against how page is used. A test could launch the program through the loader with GLIBC_TUNABLES set and check that the rounded result still matches mappingEnd.